Converting Shift-JIS text to or from UTF-8 always opens a CP932 converter. This happens even for pure-ASCII strings such as IDs and clock times, which make up most stored texts. Opening the converter costs more than those short strings take. Pure-ASCII input should pass through unchanged and cheaply in both directions.

Today DecodeSjis and EncodeSjis each build a Converter between "UTF-8" and "CP932" on every call, whatever the input. Below 0x80 the code page is ASCII byte for byte, so I can return the input copied as-is when every byte is under 0x80. That result is never lossy. I'd rather check the whole string up front in a small helper in the anonymous namespace than cache a converter. A cached converter would still pay for the conversion itself, and I'd have to think through shared state. Mixed strings still take the existing path.

I need to be sure backslash and tilde really come through as themselves. In this code page 0x5C and 0x7E could be suspected of mapping to yen or overline. The tests should pin a case like "\\12:30~" round-tripping unchanged. They should also run every byte from 0 to 0x7F, including NUL, through both directions and expect identity.